The report command line misleads in several small ways. When the program directory path names a file, the error still says it "does not exist". A run whose history log cannot be written only fails after the report work is done. `--list` quietly ignores a mistyped option or a stray report name and prints the listing as if all were well. An error message can also echo a huge pasted or generated argument back in full. Each error should say what is actually wrong, fail before any work, and stay short enough to read.

Today `startUp` tests `QFileInfo(programDir).isDir()` and, when that fails, always reports "does not exist". This is wrong when the path is there but is a plain file. I can keep the single `isDir()` test and choose the wording with `QFileInfo::exists`: "is not a directory" when the path exists, "does not exist" otherwise. The "(see --program-dir)" hint and the `CliError::Failure` code stay the same. In `dispatch`, the `list` branch prints `listText(commands)` and returns 0 without looking at anything else the parser collected. A typo such as `--lsit-foo` next to `--list`, or a report name given with it, is silently dropped. I want `--list` to take nothing else. If `first.unknownOptionNames()` is not empty, it throws `unknown option "…"` naming the first one. If positional arguments remain, it throws "--list takes no report name".

In `runReport` the `try` block starts with `checkWritable(dest)`, so the output destination is checked before the work begins, but the run history log is not. The run log side gains `RunLog::checkWritable`, which opens the log for appending, creates and chmods it to 0600, then closes it. I plan a small check at the start of that same `try`, before `checkWritable(dest)`, so an unwritable log fails the run up front and reports through the existing error path. That helper probably wraps `RunLog(RunLog::defaultPath()).checkWritable()`. I still need to confirm how its error text is turned into a `CliError`.

For long messages, `oneLine` joins lines with "; " and trims. I will pass its result through a word-wise shortener rather than cut the whole message at a fixed length, because the useful text is usually around the long word, not after it. A run of non-space characters longer than 240 becomes its first 120 characters, then "…(N characters)…", then its last 40. Whitespace between words is kept exactly.

Tests should cover: a file given as the program directory, and a missing path, each with its message; `--list` with an unknown option, and with a report name, both failing; an unwritable run log failing before any output is written; a word of exactly 240 characters passing unchanged, and one of 241 being shortened with its length shown.